The command line's fast path for plain frames (a line holding only the digits of one whole frame) makes its own value texts: decimal, hexadecimal, named values and bit labels. This duplicates what decodeParameter already does for the report, so the two can quietly drift apart, especially on odd definitions such as signed hexadecimal fields, absurd sizes or bit numbers past 31. The plain-frame output should always be byte-for-byte what the general way gives, from one shared set of rules. It must stay fast enough to write a value for every parameter of every frame without per-value allocation.

Today decodeParameter holds all the rules for a parameter's row privately. hasKnownType is a file-static check for integer, string or bitfield. hexDigits builds its padded upper-case text through QString::number, toUpper, rightJustified and right. invalidValueText is glued together from QStrings. The plain-frame path keeps a parallel model: its own ValueWay enum (Decimal, LowerHex, Named, Bits, General, None), PreparedValue entries that copy each value's unsigned and signed number, and PreparedBit with a shift and number. That is a second copy of the decisions about which form a parameter takes, how the pattern is read and how names are matched. Any fix on one side has to be mirrored on the other by hand.

So I want the header to expose the pieces decodeParameter is made of, and both callers to use them. isDecodedType replaces hasKnownType. offsetAfter says where the next parameter starts. integerFormOf classifies an integer once into Named, NamedSigned, Decimal, SignedDecimal, LowerHex or SignedHex. readParameterPattern reads the raw number, signed or unsigned. integerValueText produces the value text. bitLabel and namedBitSet cover bitfields. The command line then only prepares UTF-8 once per device and message, and its way shrinks to Integer, Bits, General and LabelOnly.

The obvious alternative is to have the fast path call decodeParameter and convert the DecodedRow. That would allocate QStrings for every parameter of every frame, which is exactly what the fast path exists to avoid. Instead I write the texts into a char buffer. writeHexField, writeHexDigits and writeInvalidValue fill caller memory and return a length. integerValueText returns a small struct holding either the index of the naming value or up to 96 ASCII characters. It is inline because it runs for most parameters of every frame. invalidValueText becomes a thin wrapper over writeInvalidValue, so the general way and the fast path share the same bytes.

The edge cases need care. The hex field width stays bounded by kMaxPaddedFieldBytes, so a huge size cannot overflow the buffer. The comment on the buffer reckons on the "Invalid value (0x" lead plus at most 62 digits. A negative SignedHex value is written over the whole field padded with F, which is its two's complement sign-extended. A non-negative one is just the upper-case digits. SignedDecimal negates through unsigned arithmetic, so the most negative 32-bit value does not overflow. NamedSigned matches against signedValue and Named against unsignedValue. namedBitSet takes the bit number modulo 32 so that shifts stay defined. offsetAfter works in 64 bits, so a bad definition's size cannot wrap the offset.

Besides the header, framedecoding.cpp needs the writer functions, integerFormOf, bitLabel and a tooltip helper. decodeParameter should be rebuilt on top of these pieces. The plain-frame file drops its own value model and prepares only the value names, bit labels and bit numbers. The fuzz checks build random catalogues, so their ByteSource-style input reader probably belongs in a shared random catalogue header that other fuzz targets can use as well.

Tests should pin down that, for random catalogues including absurd sizes, signed hex fields, duplicate names and high bit numbers, the plain-frame bytes equal what the report writers give for the same line. Direct checks are also worth having. writeHexField should truncate to the last width digits and pad correctly. SignedHex of -1 in a one-byte field should give "FF". The most negative signed decimal should print correctly. invalidValueText should be unchanged for small and oversized sizes.